Zeroed and unfilled matrices each carry their own copy of the same buffer code, and the Python binding needs a separate zero-copy hand-over, with its own release rule, for each. I want one shared buffer so the two kinds cannot drift apart.

Today `UnfilledMatrix` holds its own shape array and a `unique_ptr` whose deleter calls `detail::free_scratch`. Its constructor throws `std::bad_alloc` when rows×cols×sizeof(double) overflows, and it leaves `data` null when there are no elements. `ZeroedMatrix` probably duplicates most of this. The binding then has two `to_python` overloads built on a templated `hand_over_matrix`: the zeroed one frees with `std::free`, the unfilled one with `UnfilledMatrix::Free`. So any change to allocation has to be made in several places. I'll move allocation, shape, overflow checking and `row` into one `MatrixBuffer` that takes a start mode (zeroed or unfilled). `UnfilledMatrix` becomes a thin subclass passing `Start::unfilled`, which keeps existing call sites compiling. Then one `to_python(MatrixBuffer&&)` replaces both overloads.

The unified capsule destructor calls `std::free`. That means `MatrixBuffer` must allocate memory that `std::free` can release in both modes, and I have to confirm how the scratch allocation relates to that. Tests should cover:
- a zero-element shape, which should give an empty array with no capsule;
- an overflowing shape, which should throw `bad_alloc`;
- a large unfilled and a zeroed matrix handed to NumPy, checking that the data pointer is kept and that releasing the array frees it cleanly.